When a serial device is unplugged, the monitor link closes the port once all of its earlier data has been shown. A late receive notice that arrives after the port has already been let go can trigger the vanish handling a second time. The wanted outcome is that a vanished device is handled exactly once.

Today OnCommReceived emits the received bytes. It then calls OnSerialVanished when m_pSerial exists, bsGetConnectFlag() is 0 and GetReceivedSize() is 0. Nothing in that condition tells whether the port has already been let go. A receive notice queued before the close but delivered after it still passes the test, because the object is still there, still disconnected and empty. So the vanish path runs again on a port already closed.

I plan to also require GetCommHandle() >= 0. That way a port whose handle is already gone is treated as finished. I assume, but still need to check, that letting go resets the handle to a negative value. I prefer reading the handle over adding my own "already vanished" flag, because the port's own state cannot fall out of sync. I also need to check that OnSerialVanished does not get called from somewhere else in a way that bypasses this. A test should deliver a receive notice after the device vanished and the port closed, and confirm the vanish handling runs only once.